Clicking a spike to select it in the discriminator view's spike plot is very slow on long recordings. Each new selection re-reads every spike window from the host, which on an hour of recording is hundreds of thousands of windows. Selecting should only update the highlighted waveform.

Today RefreshSpikePlot always calls ReadWaveforms over every position in the spike table. It then hands the whole set to SpikePlot::Refresh, which also picks the selected one out of that vector. A selection change goes down the same path, so every click costs a full read. The plot's waveforms depend only on the store's spike count, the SpikeWindow (channel, pretrigger, total) and the shown unit colour. I will keep a record of those in the view and compare it on each refresh. SpikeWindow needs a defaulted operator== for that. When the record matches, I read just the selected spike's window and pass it to a new SpikePlot::ShowSelected. Refresh will use ShowSelected as well.

A selection index of -1 or past the table size gives no waveform, and so does an empty read. Reset must clear the record so the next refresh reads everything. Using only the spike count as the key probably misses edits that keep the count the same, so that needs a look. A test should check that a selection change reads exactly one window and that a changed window or colour reads them all again.